Many tests install their own message loop, and sometimes a dialogs object, as the process-wide current one, then clear it by hand as their last step. If a test stops early, through a failed ASSERT or a thrown exception, that last step never runs. Later tests in the same binary then see a pointer to a loop or dialogs object that no longer exists, and fail or crash far from the real cause. The current loop and dialogs should always be put back when a test ends, however it ends.

Right now each fixture calls platform::SetCurrentLoop, and some also platform::SetCurrentDialogs, in SetUp and resets them to nullptr in TearDown. The test bodies, such as SimSerialRealTime, the Components timer, ProcessEvents, Process and the V24Dlg file test, set the loop near the top and clear it at the end. In the plain tests, an early return skips the clear, and the loop is a local that is already gone. Copying the pairs by hand across many files also invites a missing reset.

I'll add a small RAII guard, testsupport::ScopedLoop, in a shared test-support header. It takes the loop and, optionally, the dialogs, installs them, and puts back what was current when it is destroyed. In the plain tests it becomes a const local declared right after the loop, so it is destroyed first. In fixtures where the loop and any dialogs are ordinary members, like SimSerial, ComPortPty and DelayTest, it becomes a member declared after them. That makes it valid from construction, before SetUp, and it is undone before the loop dies. Where the loop only exists after SetUp, as in QtLoop and UpdateWindow, I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. In QtLoop that reset happens before loop.reset(). UpdateWindow runs TearDown and SetUp again in the middle of a test, so emplace and reset must work more than once. I'll wrap that pair in a NewWindow helper.

The port-table override and the simulated-port registrations are still cleared by hand at the end of the real-time test. Those are out of scope here. Existing tests should pass unchanged. The thing to check is that a test failing in the middle no longer leaves a stale current loop for the next one.